When the server sends the whole company to stations, it loads every employee, with all their iris templates and photo, from the database for each reply. It also copies all of those bytes into each outgoing message. When many stations are pushed the company at once, the same large photos and templates are read again and again and held once per connection. This wastes database work and memory. The company reply should stay byte-for-byte the same on the wire, but it should be built without rereading unchanged employees. The bulk of their data should be held only once however many stations receive it.

Right now writeCompany fetches the last event types, then calls employeeDB->getEmployees into a vector of Employee, sets IsWorking on each from whether its last event is VKR_EVENT_IN, and writes them with writeEmployeeForStation. Each reply therefore pulls every photo and template from the data services. The code also avoids copying Employee, because a copy reloads templates. Every reply owns its own copy of all those bytes. With several stations served at the same moment, both costs multiply.

I want a process-wide cache of each employee's encoded bytes, split in two. One part holds the fields that come before IsWorking. The other holds the templates and photo. IsWorking depends on events, so it stays out of the cache and is written per reply. That way check-ins never invalidate anything. The reply then writes the count itself, because writeVector no longer fits. Per employee it writes the fields, then the IsWorking int, and adds the bulk with a new TrackerMessage::writeShared that refers to the QByteArray instead of copying it.

A plain memo of the old Employee vector would still copy everything into each message, so it is not enough. The count has to be checked against the int32 maximum before the cast, and the code throws RetExcept(VKR_FAILED) past it. The employee writer has to be split into writeEmployeeFields and writeHeldIrisesAndPhoto so the bytes match what writeEmployee produces. TrackerMessage needs shared chunks that append never writes into, and copyFrom and readRaw have to handle them. The server also has to call forgetEmployee or forgetAll wherever it notifies stations of employee, department or database changes. That still needs a look. The cache relists itself when the stored IDs stop matching.

Tests should pin down a company reply byte-identical to the old encoding, and IsWorking that follows check-ins without the cache being refreshed. They should also cover a stale entry being dropped after an edit, and a message holding shared chunks that still copies and reads correctly.